Only content that is already whole in memory can be written atomically today. Output produced in pieces, such as a package being exported or a file being copied, has no way to keep the previous file intact. If the export stops half-way, or a write fails because the disk is full or a size limit is hit, the target can be left damaged, and the failure may never be reported. What is wanted is an atomic write that accepts content piece by piece. The target must change only when the whole output succeeds. No temporary file should be left behind, and the first failure should be reported.

Right now writeFileAtomically does everything in one call. It stats the target, refuses anything that is not a regular file, and creates a temporary file beside it, keeping the existing mode with fchmod. It then writes the bytes, fsyncs, closes, and renames the temporary over the target, unlinking the temporary on any failure. That only works when all the bytes are already in hand. Some callers use QSaveFile, and the template save is one of them. Others probably just open the target directly. Neither reports errors the same way as FileResult.

I'll split those steps into a write-only QIODevice, AtomicFile, so code that already writes to a QIODevice can hand it one. open() does the stat, the temporary creation and the fchmod. It accepts only WriteOnly, optionally with Unbuffered. writeData runs writeAll and keeps the first failure in mResult. Once a write has failed, every later write returns -1. commit() does the fsync, close and rename and returns the kept failure. The destructor discards the temporary when nothing was committed. I'm not building this on QSaveFile because its error is only a string and a coarse QFileDevice code, and the errno of the checked FileResult would be lost. writeFileAtomically should probably be rewritten to use the new class, and the template save moves to writeFileAtomically.

The tests should cover three things. First, a writer destroyed without commit leaves the old content and no stray entry. Second, the target is unchanged between the writes and commit, and after commit it holds the pieces joined in order. Third, under a 4096-byte file size limit the second 3000-byte write fails, and commit returns CannotWrite with EFBIG while the target keeps its old content. Opening on a directory should also fail with NotRegular.